The data file picker in the slices view only lists .dat and .png files, or else everything under "Any Files". Users with float TIFF slice stacks have to switch to the catch-all filter to find them. TIFF slices should be a clearly offered, selectable file type.

Right now SlicesCtrl::selectFiles builds a non-modal QFileDialog in ExistingFiles mode with two name filters: "Data Files (*.dat *.png)" and "Any Files (* *.*)". Float TIFF slices are not mentioned, so a user has to know to pick the catch-all filter before any .tif or .tiff file shows up. The fix I want is a third, dedicated filter, "Float TIFF Slices (*.tif *.tiff)", placed between the data filter and the catch-all. Putting both extensions in it covers the two common spellings. I keep it separate rather than folding *.tif into "Data Files" so the label tells users that these are float slices, and the default filter stays the same as before.

The filter only changes what the dialog lists. Whether the loading side, which reads the files on the loading thread, can actually decode float TIFFs probably depends on other changes, and I still need to check that. A test should confirm that the dialog offers three filters in this order and that the new filter matches both extensions.